The update benchmark reports only the total time of the updater's download-verify-install path. That blends network fetch with verification and unpacking, so we can't tell where the time goes. We want the download portion timed separately on each run, so the phases can be compared.

In the benchmark loop, each run starts a timer, has the updater download the package, calls install on the result, and only then records seconds_since(start) into `took`, alongside the peak memory from VmHWM. The download, with hashing as bytes arrive, and the install, which does verify, unpack, swap and cleanup, end up in one number. The external tool path already breaks things out into curl_s, minisign_s and tar_s. Our side has no matching breakdown, so the comparison is lopsided.

The cheapest fix is to read the same clock right after the download returns successfully and before install is called, and push that value into a new `fetched` vector declared next to `ours`. Reusing `start` means fetched is a prefix of the total, and install time is simply the difference. I don't need a second timer for that. The reading goes after the error check, so a failed download still exits without recording anything. The reporting code further down probably needs to print `fetched` the way it prints the other vectors, and I still need to check that.